A quick Alt+Return sometimes fails to toggle fullscreen. If Alt's release arrives in the same poll as Return's press, the combination is missed. Alt held in the previous frame should still count, while a later Return on its own must not toggle anything.

Today the fullscreen check in the window-key handling treats Alt as present if either Alt key is down now or was pressed this frame. When Alt goes down in one frame, and its release lands in the same poll as Return's press, Alt is neither down nor newly pressed in that frame. So Alt+Return is missed. The fix I'd choose is to remember whether Alt was down at the end of the last frame. I would keep that in the game state and feed it into the check. I'll refresh it after the fullscreen handling, so the current frame sees last frame's value. Widening the check further, for example to any recent release, would risk false toggles.

Refreshing it every frame matters. A second Return alone, one frame later, must find the remembered Alt cleared. The new field also needs to start out false wherever the game state is set up, which still needs checking. The test should pin down the sequence: Alt down alone gives no toggle, Return with Alt gone gives fullscreen, and Return again stays fullscreen.